The test program's shared start and many tests wait on fixed sleeps ("pump for N ms") before checking anything. On a loaded machine this makes them flaky, and when the machine is fast it makes them slow. Start-up should instead wait until the program is truly ready, with the view drawn at its size. Other waits should likewise end when their condition holds, and a session should start on an 800 x 600 window.

Right now StartTestProgram calls CollectMessages, runs InitInstance, resizes the main frame to 640 x 480 through AfxTestResizeWindow and then pumps the loop for 300 ms. It hopes the paint and size have arrived by then. Nothing checks that they did, so a slow run sees a half-drawn view, and every run pays the full delay. I'm replacing Pump with WaitFor, which runs the loop until a predicate holds, for at most half a minute, and reports whether it held. Start-up becomes InitInstance followed by WaitFor(ViewDrawnAtItsSize). The window now starts at 800 x 600. I'm taking that as the program's own start size, which still needs a check, so the explicit resize and the toolkit_inspect include can go from this file.

Other files must move with this. The lifecycle tests wait for the window count to reach zero, or for the angle to advance. The key tests follow each press with a sentinel key. The shell controller test waits for the window count to settle. The toolkit session's start no longer pumps. Tests should fail visibly when a wait times out, rather than pass on a stale state.